When a door in a shared wall is entered on both neighbouring rooms, each room's quantities take the hole off twice: once as its own opening and once as the neighbour's opening on the shared wall. Net wall area and net perimeter come out too small, so material estimates are wrong. The same hole entered from both sides should count once in each room. A neighbour's opening on a shared wall should still count when the room itself has no entry there.

Today `Compute` subtracts every opening from `PlaceOpenings(room)`. It then also subtracts every opening in `shared`, which are the neighbours' openings on walls this room shares. Nothing compares the two sets. So when a user enters the same door on both sides of a wall, the room loses that door's width from `netPerimeter` and its area from `netWallArea` twice. The clamps at zero only hide the worst cases.

The fix is to keep the room's own placed openings and skip any shared opening that overlaps one of them. I don't want to match by width or by index, because the two entries of one hole can sit at different offsets along their walls, as in 1.0 m against 1.2 m in the new reference case. Instead I test geometry. Both openings must lie on one line: each end of the other opening must sit within `kHalfInch` of the first opening's line. Then I project both onto that line, and they must share more than `kHalfInch` of length. That tolerance is the one already used for shared walls, so I move the half-inch constant into the units header. The shared-wall index then uses the same value in place of its literal 0.0127. A zero-length opening counts as overlapping nothing. When two entries overlap, the room's own opening is the one subtracted, even if the neighbour's is wider.

The header comment for `ComputeRoomQuantities` needs to state this rule. The test should place a door on the shared wall from both rooms and check that room b's figures subtract it once. A neighbour's door alone on that wall is probably already covered by an existing reference case and should still subtract.